The readout code and its test helpers mix two naming styles for data members, parameters and accessors. Some use camelCase (firstNumber, lastNumber, moreCurrencies, reportCount). Others use snake_case. The project wants snake_case throughout, and this inconsistency makes the code harder to read and grep. The readout test file should follow the renamed range spec fields, readout request fields and helper parameters so that it builds against them. Its behaviour should stay exactly as it is.

Several structures change their field names to snake_case. Among them are the test helper's RangeSpec (first_day, last_day, first_number, last_number), RangeRecord, ReadoutModel, ReadoutResult and the private members of PeriodicReport. In this test file, the local Pass helper takes a camelCase firstNumber parameter and assigns range.firstNumber and range.lastNumber. ByNumbers sets f.firstNumber and f.lastNumber on ReadoutFields. Once the structs are renamed, those accesses no longer compile. ReadoutFields is probably renamed the same way, but I still need to check that its declaration really uses first_number and last_number.

The fix is a mechanical rename. I'm renaming the parameter to first_number as well, for consistency, even though only the member accesses force a change. The local Pass keeps its extra damaged argument. I keep this file's own Pass helper rather than switching to the shared test::Pass, because the local one takes a damaged index and the shared one does not. The arithmetic stays the same: count ? first_number + count - 1 : 0, and the report numbers cast to uint16_t. I'm also adding an include of support/in_folder.h, which later code in this file probably relies on; I should confirm it exists.

No new test is needed. The existing tests must still build and pass unchanged. That shows the renames altered no layout or values: range first and last numbers, currency first report, and the by-numbers request from 1 to 45 should all still read out as before.